When an administrator creates a database or sets a new password for a user, the tool asks for the password only once. A typo goes unnoticed, and the administrator or the user is then locked out with a password nobody knows. When the password is typed at a terminal, the tool should ask for it a second time. If the two entries differ, it should stop with a clear message and change nothing. Scripts that pass passwords through the environment, or pipe them in, must keep working without an extra prompt.

Today `create` and the `user passwd` branch both get the new password through `password()` with a single prompt. Whatever arrives is used at once, either in `SqliteEngine::createDatabase` or in `changePassword` / the administrator path. Nothing catches a slip of the finger, and a wrong administrator password on a fresh workgroup is especially costly.

I'll add `newPassword(envName, prompt)`. It calls `password()` as before. Only when the environment variable is unset and stdin is a terminal does it read a second time through `m_readSecret` with "Retype it: ". If that read fails, or the text differs, it throws a `UsageError` saying the two passwords differ and nothing was changed. I gate on `isatty(STDIN_FILENO)` because a piped password is not something a human mistyped, and a second read from a pipe would probably consume input the script never meant for it. The login password for `--user` still goes through plain `password()`: an existing password that is mistyped just fails to connect, so retyping it adds nothing.

The claim that "nothing was changed" has to hold. In `create`, the call comes before `createDatabase` and before the link file is written, so a mismatch leaves no database and no link behind. In `user passwd`, the engine is already open when the new password is asked for, but neither `changePassword` nor the administrator-side call has run yet, so the catalog is untouched.

While I'm in these commands, the connection boilerplate is copied into `query`, `user`, `group` and `demoData`. Each copy runs `connectionOf`, `required("--user")`, a password prompt and `openEngine`. I'll fold this into a `connect(p, readOnly, passwordUsed)` member. `user` needs the caller's own password afterwards for `changePassword` on itself, so `connect` hands it back through an optional out-parameter rather than prompting twice. `query` passes its `--read-only` flag through, and the others pass false as they did. Each command's order of checks is kept. In `group`, the `--of` check still runs before any connection, and in `demoData` the option checks still come first.

The verb checks in `user` and `group` are the same pattern written twice, with hand-rolled comparisons. A static `verbOf(p, verbs)` takes the list of allowed verbs. It reports a missing verb as "'user' needs one of: list, add, delete, passwd." and an unknown one with the same "Unknown '%1' command '%2'." wording as before. The missing-verb text changes slightly, so any test that matches the old sentence needs a look. The header needs `<memory>` and a forward declaration of `Engine` for the new return type.

For tests, the mismatch path is the one to pin down. With no environment variable and a terminal on stdin, `create` given two different entries from the secret reader must fail with the usage error and leave no database file. A second case should show that with `VELLOMAR_PASSWORD` set, no retype is requested. The `isatty` check probably makes the interactive case awkward to drive from a test runner. I'll check whether the harness can fake a terminal, and if it can't, at least cover the environment-variable path and the new verb messages.